When the dialog font makes a control smaller than the pixel surface it has to show, the dialog only grows its fixed size around that control. The other controls stay where they were, so the enlarged surface overlaps whatever sits to its right or below it. The neighbouring controls should move out of the way, and the dialog should still hold everything with sensible margins.

Right now MakeRoom takes the control's top-left from TopLeft(id). It widens the dialog to x + surface width + y, using the top offset as the right margin. It makes it at least 2·y + surface height tall. Nothing else moves. That is enough only when the control is the last thing in the dialog. If a label or button sits beside or below it, the grown surface covers it. I'll read the control's full geometry instead, because I need its size, not just its corner. The shortfall is dx = max(0, surface width − control width), and dy is worked out the same way for height. Every other direct child whose x is past area.right() shifts by dx, and every child whose y is past area.bottom() shifts by dy. A child can be both, and then it shifts diagonally. I only look at direct children, because nested widgets move with their parents.

After moving the children, the size has to cover every child's right and bottom edge plus the top margin. It still keeps the old surface-based minimum and never shrinks below the current size. A test should put a control to the right and one below, check that each moves by exactly the shortfall, check that controls above or left stay put, and check that a control already large enough causes no moves. The header comment has to say that neighbours now move.